Several places upper-case paths and names with Qt's general Unicode upper-casing: the drive root in the folder list, the drive list, the path form and the editor list. That can yield text the program's Windows-1252 world cannot hold. All of them should follow one shared upper-casing rule.

Right now `partsOf` builds the drive root by calling `toUpper()` on the first two characters, then appending a backslash. That branch is only taken when the second character is a colon and the first is a letter below 0x80. So for this file the result should not change: "c:" still becomes "C:". The UNC and leading-backslash branches do not upper-case anything and stay as they are. I am switching to the shared `kit::text::upperCase` anyway. The real risk is elsewhere, in the path form text, editor names and drive lookup, where `QString::toUpper()` can produce capitals that Windows-1252 probably lacks. One rule everywhere keeps the folder list, drive list and path form agreeing on what a root looks like.

It would be simpler to leave this ASCII-only spot alone. But a lone `toUpper()` invites copying into places where it does matter. The other call sites (`DriveListBox::setDrive`, `frm_path::Text1_Change`, `frm_EDITOR::Form_Load` and `editorList`) change in the same way. A test should pin down that "c:\x" yields root "C:\", that a non-ASCII first letter does not take the drive branch, and that drive lookup still matches lower-case input.